The port selector lists bare device names like ttyUSB0, so with several USB-serial cables attached users cannot tell which entry is which cable. Each entry should also name the cable, by its product or maker and its serial number where the system reports them.

Right now the selector fills the box with the raw names from the port list. The helpers in this header already read the USB description and the serial number, but each one does it separately, and nothing assembles the text a person would want to see. I want a single function, next to those helpers, that builds the label from one sysfs device folder. It starts with the name and then the cable. For the cable it tries the product string, then the manufacturer, and as a last resort idVendor:idProduct. The serial goes in parentheses, and only when it is non-empty. A port that has no USB device behind it, such as a built-in ttyS0, keeps its bare name. The separator is an em dash, so the declaration's comment has to say the text is UTF-8.

Once labels are shown, the box text is no longer a port name. The selector therefore has to hold each entry's port and label separately, read the chosen port back from the entry instead of parsing the shown text, and match entries by port rather than by text. I also pass sysfsRoot through so tests can point it at a fake tree. Tests should cover a non-USB port, a product with a serial, the manufacturer fallback, the vendor:product fallback, and a device with no serial.